Two problems with how commands reach the device. First, once the main window is closed, a send or status query that is still running can reopen the serial port, write to it, or sit waiting for a reply. After shutdown, nothing should touch the port or wait.

Second, when a port cannot be opened, the command is dropped silently and the reason is lost. The operator should still see nothing, but the reason should be written to the diagnostic output so failures can be traced.

The existing send test also mixes in-run and out-of-run behaviour and should be split into independent cases.

Right now one test covers both sides of SendToDevice. It first sends "V2000R" with "W" during a run. Then it clears ProtocolRunning and sends "ZR" with "w" from the same fixture. It checks the combined six writes, ReplyReceived, strPumpString, openCount, InputLen and RetryCounter2, and uses a saved timestamp to show that the second send did not wait. Because the second half depends on what the first half left behind, a failure in one muddies the other. I want each behaviour checked from a fresh rig.

The in-run case should keep what matters for a run. The call returns well under 50 ms once the reply arrives, the communication timeout ends up disabled, and the log holds the received line before the sent line. RetryCounter2 should read "1". The out-of-run case should start at time zero and stay there. It should see exactly three writes, "/1ZR", "\r" and "\n", with RetryCounter2 at "0", since only "W" counts, and the line settings still at "9600,N,8,1". I'm dropping the ReplyReceived and InputLen checks from the send test. How a reply is decoded, including when ReplyReceived and DeviceBusy are set, probably belongs in the receive-buffer and reply-parsing tests, so I'll check that those tests cover it.

The real gap is shutdown. A send or query can still be in progress, or can be triggered, after MainForm.close(). Today nothing clearly stops it from calling open again on a closed port or entering the reply wait. The fix is to have every path to the port check that the form has shut down and return at once. Catching a failure after the fact is not enough, because reopening the port is itself the harm. The new test opens the port once with a plain send, records what was written, and closes the form. It then sets ProtocolRunning, so a wait would happen if it weren't guarded, and tries SendToDevice, SendToDeviceNow, a CommandStatusQuery click and a SendToPump click. It should find the written bytes unchanged, openCount still 1, the port closed, and the clock still at zero. Setting ProtocolRunning is the key edge case, because it is what would otherwise make SendToDevice wait.

For a port that cannot be opened, the operator-facing behaviour stays as it is. The commands are logged as sent and the 30-second watchdog still ends the operation. What is missing is the reason. I don't want a message box, because a run that hits this would be interrupted by a dialog. Instead the open failure should go to the diagnostic output, and the test asserts that no message is shown and the first diagnostic line reads "no such port: 2".

Beyond the link code, the simulated platform needs a way to expose diagnostic lines so the test can read them. I still need to look at whether it already has one or whether I have to add it. The receive-side test table is being reshaped around explicit replied and busy-after columns at the same time. I'll make sure the fields removed from the send test are actually asserted there, so no coverage is quietly lost.